Callers that need to know which line of a polygon's chain a picked point lies on each scan the chain with their own loop. The test loop does not check the figure kind and keeps the last match. I want one shared lookup that returns the line the point sits on, or -1 when there is none.

Right now the side-C test walks emu::Chain(outline) by hand. For each id it takes FigureOf and compares SegmentDistance(picked, StartOf, EndOf) against 1e-9. It never checks the figure kind, so anything in the chain whose start and end happen to bracket the point can match, and because the loop does not break, the last match wins. The dialogue tests are gaining shared helpers for picking on a shoulder, so this lookup probably belongs next to SegmentDistance in the plate helpers. That way tests and commands ask the same question the same way.

I'll add LineAt(segment, p). It loops over the chain, accepts only ZED_FIG_LINE figures within 1e-9 of the point, returns the first such id, and returns -1 if none qualifies. Returning early changes which id wins when the point sits on a shared vertex: the earlier line now wins, not the later one. The side-C pick rows probably lie inside a single piece, but each row's pickFromS still needs checking against the breaks so it doesn't fall on a joint. Tests should pin that a point inside a piece returns that piece, that a point off the outline returns -1, and that a non-line figure is skipped.